The parameterised send-fault tests each launch the send program against the row's emulator and then check the same things by hand. They set the environment to the default case's day, assert the row's return code, and for RC 1 or 2 expect the "Program ended with RC=" end-of-run line on stderr. These checks are copied in at least two tests, and the copies have already drifted: only one carries the explanatory comment. I want that shared run-and-check done in one place, so every test in the suite holds each row to the same end-of-run guarantees and future tests can't quietly skip them.

Right now StopOnFailuresAndMarkOnlyWhatWasWritten and FourSessionsKeepTheGuarantees each build a RunOptions and set setEnv from OnTheDefaultCasesDay(f.environment). Each calls server.runProgram("ZEPH10IRM_Send", ...), the first with no arguments and the second with "-j", "4". Each then asserts f.rc against run.exitCode. When f.rc is 1 or 2, each also looks in run.err for "Program ended with RC=" followed by the code. The comment saying why that line matters (it is the notification a scheduler relies on) sits only in the first test. Anyone adding a third scenario has to copy all this and could easily forget the end-of-run check.

I'll add a free function, RunRow, taking the E2EServer, the Fault row and the argument vector. It builds the options, runs the program, makes the two expectations and returns the RunResult. Both tests then bind a const RunResult from it and carry on with their own checks on output and the saved catalogue. I prefer a plain helper over a fixture method because the tests construct the server locally with f.simArguments and assert WaitUntilServing before running. Pulling server construction into a fixture would change setup order and hide that ASSERT.

The helper uses EXPECT_EQ and EXPECT_NE rather than ASSERT. ASSERT inside a function returning a value doesn't compile cleanly with gtest, and a non-fatal failure also fits because the callers can still inspect output after a wrong exit code. That matches what the inline code does today. The error messages still stream run.err. One thing I lose: failures now report the helper's line, not the test's. The test name and parameter still identify the row, and SCOPED_TRACE could be added later if that proves annoying.

No other code changes; the rows and expected files stay as they are. What the tests must keep pinning down is unchanged. Each row's exit code must match exactly. For return codes 1 and 2, stderr must contain the "Program ended with RC=" line with the right digit, in both the single-session run and the four-session run.